The form now lets an HTML5 page carry three more things: a look for the page (its typefaces, colours and layout), a sentence or two describing it for search engines and link previews, and the address it will have on the web. The project file does not keep any of them. Saving and reopening a project loses the chosen look, description and address, and the user has to enter them again. The project file should store and restore all three. A hand-edited file that names a look the program does not know should be refused with a clear message that lists the looks that are allowed.

The project file's writer builds a page object from the PageDescription, with Polish keys such as "dokumentBazowy", "tytul" and "nazwaPliku". The reader, readPage, takes the single-line fields such as these back with r.line and falls back to the current value when a key is missing. The description now has Lista_Wyglad (default "prosty"), Edit_Opis_Strony and Edit_Adres_Strony, and neither the writer nor the reader knows about them. So these fields are dropped on save. I add three keys next to "nazwaPliku": "wyglad", "opisStrony" and "adresStrony".

The description and the address are one-line values, so r.line suits them, as it suits the other single-line fields. The look is an identifier and not free text, so I read it with r.text. A value that parses fine can still be a theme that does not exist. To catch that, I check it against Themes.h: when themeById returns a theme whose id differs from the stored one, the id is unknown. I take that comparison to be the meaning of an unknown id, but I still need to look at themeById to confirm it behaves that way. Checking this in the reader puts the error in r.error, with the same "pole \"…\"" wording and the `at` prefix the other field errors use. I set it only when r.error is still empty, so an earlier and more basic error is not overwritten. The message lists every theme id in quotes, built from themes(), so it stays correct when a theme is added.

Files written before this change have no "wyglad" key. They should still open with the default "prosty", the default passes the check, and the new text fields should stay empty. That relies on r.text and r.line returning the fallback for a missing key. This is probably how they behave, since the other fields depend on the same fallback.

The round-trip fixture everyFieldSet should set all three fields to values other than the defaults: a non-default look, a description with quotes and Polish letters, and a URL. That way a save followed by a load proves they survive. A test should also load a file with an unknown "wyglad" and check that it is refused with a message naming the allowed ids.